The Diameter, Albedo and Density boxes should check and correct their value every time the focus moves from one of them to another control in the window, even when the user did not change the text. Today an out-of-range or invalid value can stay in a box just because it was not edited. Switching to another window or opening a popup should not trigger the check.

Right now edtDiameter, edtAlbedo and edtDensity are tied to edtDiameterExit, edtAlbedoExit and edtDensityExit through QLineEdit::editingFinished. That signal is really "the user finished an edit". It also fires on Return, and it fires on focus loss only under the signal's own conditions, which in current Qt probably means only when the contents changed. The handlers need to run every time the focus leaves the box, so a bad value like "abc" or an albedo of 1.5 can be left in place when the user tabs through without typing. Listening to any other QLineEdit signal has the same mismatch. So I install the form as an event filter on the three boxes and catch QEvent::FocusOut myself. I override eventFilter as a protected member in the header, send each box to its exit handler, and always pass the event on to QWidget::eventFilter so normal processing continues.

Focus-out also happens when the whole window is deactivated or a popup such as the context menu opens, and the focus has not really moved to another control in the form. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Return no longer runs the handlers. I still need to check whether anything relied on that. The test should stop emitting editingFinished by hand. It should activate the window and wait for it to become active, then move the focus for real from albedo to diameter and on to density. It checks that the albedo becomes "0.1" and the diameter goes back to "848.4" as each box loses the focus.